The command-line code names its three exit statuses in all capitals with an EXIT_ prefix. That reads like preprocessor macros, sits close to the standard library's EXIT_SUCCESS and EXIT_FAILURE, and uses a name pattern C reserves for errno macros. Give these constants ordinary names that fit the surrounding code, without changing any status a user or script sees.

Today the shared CLI header defines EXIT_DONE as 0, EXIT_FAILED as 1 and EXIT_USAGE as 2 as plain const ints inside ovdb::cli. usageError, failure, help and changed return them, and every command returns them too: listBooks, removeTimers and runSync here, and runList, runCreate, runAdd, runImport, runExport and runAutostart elsewhere. They are real typed constants, not macros, yet their spelling suggests macros. The names also start with E followed by an uppercase letter, a pattern C reserves for future errno macros. If some header ever defined one of them as a macro, the declarations would fail to compile. I could switch to the standard EXIT_SUCCESS and EXIT_FAILURE, but they don't cover the separate usage status 2. So I'll keep our own three values and give them camelCase names: exitDone, exitFailed and exitUsage.

This is only a rename. The values stay 0, 1 and 2, and so does every return path, including runSync's ternary on the fflush result. Every use has to move at once: the header, including its comments on usageError, failure and help, the helper file, and all command files. A leftover old name would stop the build. I still need to search the whole project, including tests and any main dispatch code, for the old spellings. A test should pin down the observable statuses: 0 for --help and for success, 1 for a runtime failure, and 2 for a usage error.